Pressing Escape in the print preview does not reliably close it. Escape should close the preview as a cancel, whether the focus is on the dialog itself, the Next button or the scroll bar. This matters because Escape is how people expect to leave a dialog.

Today an existing test presses Escape on the close button after zooming, paging forward and scrolling to the end. It expects the preview to go back to page 0 with the scroll bar at 0, and to stay visible. So Escape is tied to that reset-and-stay-open behaviour rather than to closing. Probably a key handler or event filter in the preview catches Escape before QDialog's own handling, which would reject the dialog. I want Escape to reach the normal reject path and leave the dialog with a Rejected result. The reset behaviour still deserves coverage, so that test should press Return on the close button instead. I still need to check that Return really triggers the reset once Escape no longer does.

The new test should loop over the three likely focus owners: the dialog, the Next button and the scroll bar. The scroll bar counts because it handles keys itself. Each pass should build a fresh preview with three pages and zoom first, so the scroll bar is actually shown. Each pass should then check that the preview is hidden and that result() is QDialog::Rejected, naming the failing target in the message.